The program's copy of KAVIR.ini is meant to be read once at start and changed only by writing the file through Change. It still offers a reload from disk and a separate "missing" flag that repeats what the read status says. Both should go.

ProgramConfig keeps a missing_ flag beside status_. ReadExisting sets it from KindOfFile, and when the read otherwise succeeds on a missing file it fails the status with "is missing". So the failing status already reports a missing file, and the flag adds a second answer that callers could trust instead. Reload() replaces the whole value with a fresh Read of path_. The header allows that as an explicit reload, beside its rule that the value changes only through Change, which writes the file and the value together. I drop the flag, the missing() accessor and Reload(). ReadExisting then checks KindOfFile inline and returns the status alone, and Read and Change stop carrying the flag.

I still need to search for callers of missing() and Reload(). Any that used missing() to tell a missing file from one that cannot be read must now go by status(). Those that reloaded probably want the start-up value, or should call Change. The header comment loses its mention of an explicit reload. Tests should pin down three things. Read of an absent file gives a failing status. Change on an absent or unreadable file returns that failure and writes nothing. A successful Change leaves status Ok and the value equal to the file as written.